The program can only run as a tray application, so nothing can query it from a terminal, a script or a monitoring system. It needs a check mode that reports, on the command line, how many servers are up. That report should state the share in the same wording the tray tooltip already uses.

Right now `Summary` builds the tooltip's whole text in one place: "%1 of %2 servers (%3%) are up." followed by `LineBreak` and " Click to see details." The line after the break deliberately starts with a blank. The new `--check` mode needs to print the same share, but without the trailing period and without the click hint, which means nothing to a terminal. If I copy the format string into the check command's report, the two wordings will drift apart. So I am splitting the sentence out into an `UpShare` helper beside `LastCheckLine`. `Summary` then becomes `UpShare` plus a period, `LineBreak` and the hint. The leading blank on the second line has to survive that rewrite.

The check command, presumably `RunCheckCommand`, should call `UpShare` rather than its own literal, and that code still needs a look. A test should pin down that `Summary`'s output is unchanged character for character, including the period and the leading space. It should also pin down `UpShare`'s exact text for sample counts, for example 4, 5 and 80.